Opening a DVD title happens in two places: the "Open" step and the extraction timer that re-asks for the title. Both carry their own copy of the same steps: pick the title, read its path, handle a cancel, and send the ripper's first settings. The copies can drift apart.

Separately, the title number is read from one fixed character of the source path. Nothing checks that the path has the expected DVD form, and title sets past 9 are not covered.

Opening a title and reading its number from a path should each live in one place. A number read from a path must lead back to that path's own title set.

Right now `SourceOpening::openDvdTitle` and `Extraction::Timer5_Timer` each call `InitSource` and `SelectTitle`, then copy `SourcePath` into `DVDPath`. On an empty path, each resets the wizard and writes the same "Open DVD cancelled" text to Label1. After that, both send `SetConfigFlag(1)` and the two 320 values. `openDvdTitle` also sets the preview player's URL and sends the rip file, config mode 5, `ResetRange` and aspect 0. `titleNumber` only checks that the path has at least 18 characters, then subtracts '1' from character 17. A lowercase path, a path with the wrong shape, or a two-digit title set is never recognised as such. The index it returns only works because whoever turns it back into a path happens to agree on the units digit.

I'll put the title choice into a `DvdTitleOpening` object that `Main` builds once and hands to both handlers. `chooseTitle` takes an optional player: the extraction path passes none, as it sets no URL today. It must also store `DVDPath` in the state, because `Extraction` goes on to use `s.DVDPath`. It returns false after writing the cancel message. The settings are split in two. `sendOpenSettings` is for the first open. `sendPictureSettings` sends only the flag and the two 320 values, so `Extraction` keeps sending its own rip file and range. I need to check that `sendOpenSettings` sends everything `openDvdTitle` used to send, in the same order. Both constructors and headers gain the new reference.

For paths, `titleNumber` switches to `titleIndexOf`. A `DvdTitleRef` reads paths of the form D:\VIDEO_TS\VTS_nn_1.VOB, ignoring case, and builds them again. The tests should pin down several things. A built path reads back to the same ref. One-digit set numbers, parts other than _1, and non-drive paths are rejected. The index stays the units digit minus one, so set 3 gives 2, set 12 gives 1, and set 10 gives -1. `withTitleIndex` must give back the path's own set when passed its own index, and index + 1 otherwise.